On the similar-image removal, pressing Stop asks whether to stop, but the removal carries on while that question is open. If the last image goes meanwhile, the removal ends, the finish window appears and the question closes unanswered. The user's choice is simply lost. Stop should hold the removal while it asks. The end should wait for the answer, and after "Cancel" the removal should finish normally.

The current test pins the old behaviour. With the stop question showing, it lets the gated image through, and the removal runs to the finish window with the sheet gone unanswered. The question is only a sheet; nothing in the removal waits for it. The file-removal screen is getting a hold for the same problem. Its stopAction takes a RemoveHold::Holding when the sheet opens and stops the timer. It releases the hold once the sheet is answered, and after a "Yes" only once the stop is set, so no file goes after "Yes". Its destructor lets go of any holds it still has. The image removal probably needs the same hold, so its end cannot race past an open question. The alternative the old test accepted, closing the sheet when the removal ends, is what I am dropping: the user asked to decide and never got to.

I am rewriting this test around one image. I press Stop while that image is inside the gate, then release the gate. The folder should fall to 2 files. For a full second neither the finish window may appear nor the sheet close, and scanState must stay 6. After "Cancel", the finish window must come, with "1_successDE_Image" as the only Complete label and scanState 8. The wider hold cases, the clock standing and "Yes" ending mid-way, belong in the new parameterised test.